When a logger is plugged in but its stream cannot be set up, start-up currently says nothing helpful: the user cannot tell this apart from having no logger at all. Start-up should show its own notice for this case, and that notice has to fit the message box in full so the user can read all of it.

The shell already maps link-open failures such as InUse and NoPermission to their own texts. A logger that enumerates but whose stream cannot be set up, for example when its interface has no setting with the stream's endpoint, needs its own reason and its own text, number 2950. Otherwise the user is probably told there is no logger, which sends them looking for a cable fault that does not exist. The mapping, the text catalogue and the exit path at start-up all have to carry this new reason, and the fault test should show that the no-logger text is absent.

In the message box tests I pin down two things about the text. First, it loads and is not empty. Second, a notice box shows it unchanged as its body. The test saves a grab of the box under the picture directory so someone can check by eye that the text is not cut off, as the test's comment says it should fit the box whole. It then clicks Ok and expects RunMessageBox to return 1. It follows the existing notice test and uses the same script_ harness and the same Done check.